When a lesson is saved or cleared, the heartbeat file a running phone keeps in mail_box (<station>.alive) is handled like the lesson's own files. It should be left where it is, because the running phone still owns it and removes it itself when it closes.

Right now RoleOf sends every name in mail_box through the station-file rule. A name without a station goes to Moved, and one with a station goes to Emptied. A heartbeat such as PC01.alive probably lands in Moved, but either way ListLessonFiles returns it, since it keeps every role except TeachingContent. Saving a lesson would then carry off or reset a file that a phone is still using.

I want a distinct role for it, not a silent skip. That way RoleOf still gives an answer for every file and the role table test can name it. The check must come before the station-file test, because mail_box is one of those folders. It should parse the name with StationOfHeartbeat from the heartbeat header, so it recognises names the same way the phone writes them. The check applies only in mail_box, so a .alive file in any other folder keeps its current role. ListLessonFiles then has to drop this role as well, and its header comment, which still says "any role but teaching content", needs rewording. The test should pin mail_box/PC01.alive to the new role.